On a high-DPI display (for example one scaled 200 %), photo thumbnails on the chart look blurry because their pictures are made with only view pixels and then stretched. Photos should be drawn with the screen's real pixel density and should stay sharp when the window moves to a display of a different scale. When a picture has to be scaled on screen, it should be resampled smoothly rather than by dropping pixels.

Right now QtCanvas::DrawPicture wraps the picture's rows in a QImage, swaps channels for RGBX8888, and hands the result to drawImage at the destination rect. It does not look at how the picture's size compares with the device rect. Once the photos' display pictures are made in device pixels (PlaceDisplayImage takes a pixelRatio, and paintEvent relays out on a change of devicePixelRatioF), the canvas will often get pictures that do not match the device rect exactly. That happens when a picture is capped at the thumbnail's pixels or was made for another scale. Without SmoothPixmapTransform Qt scales those by nearest-neighbour and they look rough.

So I map the destination through painter.deviceTransform() and compare the rounded width and height with the picture's own. If they differ, I turn on smooth transform for that one draw and then restore the hint. If they match, the picture is blitted unchanged. Printers are left alone, and a painter that already has the hint set is not touched. I do the channel swap once before either path. The photo tests check that display pictures get the device size, capped by the thumbnail and by the cell's own fit.